When the tests are built without ICU, the UTF-8 test file defines a random-text helper that nothing calls. This can raise unused-function warnings, which break builds that treat warnings as errors. The non-ICU configuration should compile cleanly.

Right now `randomUnits` sits outside the `#ifdef VELTA_HAVE_ICU` guard. It builds random UTF-16 strings weighted toward ASCII runs, lone surrogates included. Its callers appear to be only the ICU differential tests, such as `Utf8Differential.ValidTextDecodesAsIcuDecodesIt`, which sit inside the guard. So when ICU is absent, the helper is still compiled but has no caller. It is a non-static free function in a test file, so whether the compiler warns probably depends on the warning flags in use. Either way it is dead code in that configuration.

The simplest fix is to move the guard up so it also covers the helper. The function itself stays unchanged. I could mark it static or `[[maybe_unused]]` instead, but that only hides the problem. Tying the helper to the code that needs it keeps the intent clear. I still need to confirm that no non-ICU test in the file, such as the `Utf8Encoder` cases, uses `randomUnits`. If one does, the non-ICU build will fail to compile. Building both configurations should cover it.